When a deposition or accessory run's film leaves the pressure it was meant to hold, this is reported only if the run reaches its end. A run that is stopped, cut short or fails gives no sign that its pressure lapsed. The lapse should be reported whatever way the run ends: in the status line, the message box, the kept end and the description.

Today the accessory window and the deposition control each keep their own THeldPressure FHeld. Each overrides Shortfall() with the same two lines: return PressureNotHeld with FHeld's sentence and detail when it lapsed. EndRun consults Shortfall only for a run the instrument reports finished. So a lapse is lost when the run is stopped or fails. Its copied override also blocks a shared treatment.

I will move FHeld into TProcessWindow as a protected member beside Shortfall. EndRun can then tell a lapse for any end: as the end itself when the run completed, and beside the other end's words otherwise. That means dropping both Shortfall overrides, both FHeld members and the Heldpressure includes here. Shortfall stays for the film-preparation case, and its comment needs trimming. A window whose run holds one must begin FHeld at START, and clear it for a run that holds none. The base test should run every end case with and without a lapse. It should check the status line, the single box (or a box of its own where another notice tells the end), the kept end and the description.